The Korvel link tests need to assemble byte streams from several pieces, such as the handshake, one or more frames and the end message. The shared test helper's concatenation is an operator overload on a standard container. It is fragile under name lookup and awkward for long chains. A plain, explicit way to concatenate any number of byte sequences is wanted.

Right now the helper header concatenates byte buffers with a free `operator+` on `Bytes`. It takes the left side by value, appends the right side and returns the result. Because `Bytes` is a standard container, argument-dependent lookup only searches `std`. From test code inside another namespace, any local `operator+` hides this one. Chaining four or five pieces copies only the first piece, since each later step moves the growing buffer into the by-value parameter. We shouldn't put an overload into `std`, and keeping the operator next to a new helper leaves two ways to do the same thing. So I'm replacing it with an ordinary function that takes a `std::initializer_list<Bytes>` and appends each part in order. That needs the `<initializer_list>` include.

An empty list gives an empty buffer, and the order of the parts is kept. Existing uses of `+` on `Bytes` elsewhere in the tests probably need converting, so I'll search for them. A test should check that joining the handshake, a built frame and the end message gives exactly their bytes back to back. It should also check that an empty join is empty.